After the polls feed is covered, for example by the compose screen, and polls arrive in the meantime, the list is correct when the feed comes back. The next poll that arrives, though, does not go in cleanly. The row count the table works from can disagree with the poll store, so the insert may end up in a table that does not match the store. New and deleted polls should each appear as exactly one animated row change, at the index the store announced, in a table that always matches the store. This matters most right after returning to the feed.

When the screen appears, `viewWillAppear` calls `reloadData` and starts observing again. `didAddPoll` reads the "index" from the notification and compares `numberOfRows(0) + 1` with the store's count. If they match, it inserts one faded row; otherwise it reloads. `didDeletePoll` does the mirror image with "pollIndex" and `numberOfRows(0) - 1`. Both checks trust `numberOfRows` to describe what the table has really loaded. After a `reloadData` that has not been laid out yet, that is probably not true. Rows the table has not loaded yet will be pulled from the store as it is now, and that already includes the change being announced. So an insert on top of that can count the new poll twice and leave the table inconsistent.

My fix is to make the table settle before I read its count. I call `layoutIfNeeded` right after the reload in `viewWillAppear`, and again at the start of the handler. Then `before` is what the table actually shows. If `before` already equals the store's count, the change is already reflected, so I return without reloading or animating. Otherwise I accept only the single step the store announced, where `before + change` equals the count and the row is within bounds. Anything else falls back to `reloadData`, as it does today. Forcing a full reload on every notification would also stay consistent, but it would throw away the per-row animation.

The add and delete paths differ only in direction and in their bound. For an insert, the row must be below the new count. For a delete, it must be below the old one. So I merge them into one `applyRowChange(row, change)`, with `change` set to +1 or -1 and `last` picked from the direction. Both notification handlers become one-line calls, and the header needs a declaration for the new member.

A test should present the compose screen over the feed and let a poll arrive unheard, then dismiss and check that the table already has 2 rows. It should then create another poll and check for 3 rows, with the new question at row 0. `lastUpdates` must be exactly one `Insert` at `{0, 0}` with `Fade`, which is not a reload.